Passing a plain size such as `-s 4.7G` to corvelin-cli fails today in the same way as naming a profile that does not exist. Users should be able to give a size in that form directly. The CLI tests should stop requiring that it be rejected.

In `SizesFillRatesAndProfiles`, each case gives the arguments, the profile text, and two expected numbers. One case passes `-s 4.7G` with an empty profile and expects 2, 0. That is the same outcome as `DVD(4.7GB)` requested from a profile that lacks it. So the test pins a literal size with a unit as an error. With the size parsing changing elsewhere so that this form is probably read as a size, that case now contradicts the wanted behaviour. I take it out of the table rather than flipping its expected values here. The result of an accepted size likely belongs with the other size checks, which still need a look.

The remaining cases stay as they are. These are the default built-in size, `-s Tiny`, and a missing named profile, which still has to fail. The header comment listing every area the file covers is already drifting, so I cut it to a single line.

A test should still show that unknown profile names fail. It should also show that numeric sizes with units resolve to the right byte count.